The data-change statement tests check INSERT, UPDATE and DELETE one case at a time. Nothing checks that a long, mixed run of these statements keeps the table right. The risky cases are updates that move rows forward or backward along the index on column A while a condition on A is being used to scan, and INSERT ... SELECT reading the table it writes to. A row could be touched twice, skipped, or copied again, and the hand-written cases would probably not catch it. We want a randomized test covering both table kinds that checks every statement's count and the table contents against a simple reference.

The existing suites, such as DataChangeLockTest, build on DataChangeStatementTest. They run one statement through Run, which returns the affected-row count, and read the table back through Rows, which gives strings of the form "A|B|NULL". Each test pins one scenario. DataChangeLockTest is instantiated only for "DISK". What is missing is broad coverage of the interaction between a statement's WHERE condition on A and changes that alter A itself, or that add rows while the statement scans.

The hazard is concrete. UPDATE T SET A = A + k WHERE A > x walks an index on A. If the engine moves a row forward in the index during the walk, it may meet that row again and add k a second time. Decreasing A under a condition of A < x has the mirrored risk. INSERT ... SELECT FROM T WHERE A BETWEEN x AND x+2 can see its own inserted rows if k is small and the new values land back inside the range. A randomized comparison against a plain vector of rows is the cheapest way to sweep these cases. I prefer it to adding more fixed scenarios, because the failures depend on where rows happen to sit.

I'll reuse the DataChangeStatementTest fixture under a new alias, DataChangeModelTest, so Run and Rows come for free. I'll instantiate it for both "MEMORY" and "DISK", since each storage kind has its own scan path. The model is a vector of small structs holding A and B. A std::mt19937 with a fixed seed keeps every run repeatable, so any failure can be reproduced. Each of 120 steps picks one of six operations:
- a two-row INSERT VALUES;
- an UPDATE that adds k to A where A > x;
- an UPDATE that subtracts k from A and sets B where A < x;
- an UPDATE of B only, over a BETWEEN range;
- a DELETE where A < y, with y able to go negative, since subtraction can push A below zero;
- an INSERT ... SELECT over a three-wide range.

Each operation computes its expected count from the model.

In the model, the INSERT ... SELECT case must iterate over a snapshot of the rows taken before the statement. That is the plain semantics the engine should match. Keeping the source range narrow stops the table from doubling, so it stays small enough to compare fully every step. For DELETE, the expected count is the size difference after remove_if. For the updates, the count is incremented per matching row in the same pass that changes it. This works because the model visits each row once.

The comparison sorts both the expected strings and the rows read back. This is because Rows presumably returns rows in storage or index order, which the model doesn't track. The third column is expected to be "NULL" in every row. That relies on the table's third column never being set by these statements, which I should confirm against the fixture's table definition. Both asserts print the step number and SQL, so a failure points straight at the offending statement.

The includes need algorithm for sort and remove_if, and random for the generator and distributions. The test pins down two things per step: that the affected-row count matches exactly, and that the table contents match as a multiset after every step, not just at the end. That way a double-applied update is caught at the step that causes it.